Every place that steps a prepared statement repeats the same try/catch, calling Reset on failure and again on success, and single-value queries (counts, maximums, change counters) each hand-read their first column. The copies are easy to get wrong and hard to read. I want one shared way to guarantee reset and read a single integer.

Today RunOnce and many callers wrap Step in a try block, call Reset in a catch-all and rethrow, then call Reset again after it. The readers using this pattern include ServerSchemaVersion, CountWhere, CountOf, CountOffRouteReadings, DatabaseChangeCounter, LatestByParent, CRecordset::Walk and ReadServerStatus. The count helpers also differ slightly: ServerSchemaVersion checks IsNull, while the count helpers just call ColumnInteger. I plan a small non-copyable scope guard that calls Reset in its destructor, which covers normal exit, early break and exceptions. On top of it I add a helper that returns the first column of the first row as an optional, giving nothing for no row or NULL. Callers then use value_or(0).

One edge case: DatabaseChangeCounter would now return nothing on NULL where it used to read the column. COALESCE and PRAGMA data_version probably never yield NULL, so nothing should change in practice. A destructor is implicitly noexcept, so if Reset can throw it would now terminate instead of propagating. Reset's implementations still need a look. Tests should pin down that the statement is reset after success, after a throw mid-read, and after an early break, and that no row or NULL gives nothing.